The regular-file opening helper is meant to refuse anything that is not a regular file, but its test covers only folders and FIFOs. Opening the null device (/dev/null, or NUL on Windows) should also be refused and reported as "not a regular file", on every platform. Otherwise a picture written there would be counted as saved. Separately, a failed picture write should tell the user the actual reason, not only a path.

The table-driven test builds every path with Path(c.label) inside its temporary folder. It prepares each Kind: Regular gets "old" written, Missing gets nothing, Folder gets a directory, and a FIFO is made off Windows. A device cannot be created in a temp folder, so I add a Device kind whose path is the system's null device: "/dev/null" on POSIX and "NUL" on Windows, picked with _WIN32. Its setup does nothing, like Missing. I also need to check that the fixture's cleanup only touches dir_ and never tries to remove that fixed path. Both device rows go outside the #ifndef _WIN32 block so they run everywhere. They expect the same as a folder: the open fails, the not-a-file flag is set, and there is no content to check. The Windows case matters most. I still need to confirm that OpenRegularFile's check classes NUL as not regular, and does not just open it and succeed, because writes to a device succeed silently.

In the picture writer, the message used to add ": not a regular file" only when notAFile was set. Otherwise the user saw only "cannot write" and the path. I collect one reason instead: encoding failed, RegularFileProblem(file), or a short or failed write and close. That reason goes to both the output line and the log.